The screen-capture tool that launches the program and photographs its main window has two problems. Its splash shot is taken from the live screen, and that only works if the splash is actually on top when the shot is taken, so it should stop capturing the splash. Its RAM panel shot is taken the moment the panel opens, before the periodic tick has drawn anything in the graphs, so that picture shows empty graphs. The RAM shot should show graphs the program has been drawing for a few seconds, without slowing down the other panels' shots.

Right now the tool first looks for a visible "Korvane 2" window for up to 3000 ms, settles it and saves zel2_splash.png. If it cannot find the window, it counts a failure. It then waits for the splash to close itself and walks the side menu. Each stop presses VK_DOWN a fixed number of times and then VK_RETURN. FrameRAM comes first, two steps from the start, and FrameCONFIG comes last. I am dropping the splash capture here. Whether the splash is on top of the newly activated main window depends on how it is placed, and the splash is probably saved from its own handle by another tool anyway. I keep the wait for the splash to close, because the menu shots must not have it in front of them. The header comment also needs to stop promising a splash PNG.

For the RAM graphs, I could simply sleep after opening FrameRAM where it sits now. That would hold up every later panel as well. Instead I move FrameRAM to the end and go back up to it from FrameCONFIG. To support that, the step count becomes signed: a negative value means VK_UP. The positions stay consistent. SYS sits three down from the start, CACHE, INTERNET, LAN and Monitor one further each, and CONFIG three past Monitor. Eight steps up from CONFIG lands on the old RAM position two down from the start. After VK_RETURN on FrameRAM only, the tool sleeps 4000 ms before Settle and the save.

To check this, confirm that the run no longer writes zel2_splash.png and no longer counts a failure for it. Every other panel still produces zel2_<name>.png. The RAM image should show drawn graphs, and it must be the RAM panel, not a neighbouring one, since the counting back up is easy to get off by one.